Analytics events that describe widgets (launch, widgets updated, adding and removing a widget) currently take widget titles. Every caller has to pull titles out of its widgets by hand before it can record anything. That duplicates work at each call site, and it lets a caller pass strings that are not real widget titles. I'd like these events to be built straight from the widgets, with titles read at the moment the event is created. The summary format should not change. It should still be possible to summarize a plain list of titles, because the Python cross-check test relies on that.

Right now `AnalyticsEvent::launch` and `widgetsUpdated` accept a `QStringList` of titles and forward it to `widgetsSummary`. That function counts titles in a `std::map` keyed by UCS-4 code points, so the ordering follows Python's `sorted()`. `addWidget` and `removeWidget` accept a single title string. The header comment "The widgets are given by their titles." shows that turning widgets into titles is left to the caller. I want the events to accept `Brannox::BaseWidget` objects and read `title()` themselves.

The header only needs a forward declaration of `Brannox::BaseWidget`, and the source file includes `BaseWidget.h`. `launch` and `widgetsUpdated` will take a `QList<Brannox::BaseWidget*>`, and the widget overloads of add and remove will take a `const BaseWidget&`. I'll keep the `QString` versions of `addWidget` and `removeWidget` and have the new overloads forward to them. That keeps one place that builds the event, and other code that has only a title can still use them.

The title-based summary stays as it is, renamed to `titlesSummary`. A new `widgetsSummary` overload collects each widget's title in list order and hands the list to it. I'd rather not have two functions named `widgetsSummary` that differ only in argument type. Passing `{}` would then be ambiguous, and the name would blur whether the input is widgets or strings. For an empty list, `launch({})` should still produce an empty summary.

The new `widgetsSummary` dereferences every pointer, so callers must not pass nulls. Titles are read at the time the event is constructed, and the header comment should say that. The tests need updating. The Python cross-check should call `titlesSummary`. The single-title `launch` row in the data table can no longer be written with a string list, so it goes. A test should build widgets with known titles, for example a `SampleWidget` subclass that overrides `title()`, and check that launch, widgetsUpdated, addWidget and removeWidget produce the expected parameters, including a duplicated title that shows up as a count. Production call sites that currently build title lists probably need changing to pass widgets instead, and I still need to find them.